The save-folder code calls POSIX open and close on the folder directly and includes unistd.h, so it does not build or work on Windows. Saves should use a chosen folder there just as they do on Linux, so the game can run on Windows.

Today set_save_folder closes any previous descriptor with ::close unless it is AT_FDCWD. It resets the SaveFolder, returns true for an empty path, and otherwise opens the path with ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. A negative result means failure. The ::open and ::close calls, and the unistd.h include, are what tie this file to POSIX. Other files in the same effort, such as the game-folder code, are moving their system calls behind the os_folders header. So I route opening and closing the folder through os_open_folder and os_close_folder there too, instead of scattering #ifdefs through this file.

The logic must stay the same: an empty path still means the current folder (AT_FDCWD), a negative descriptor still returns false, and a folder opened earlier is closed before replacing it. fcntl.h stays because AT_FDCWD comes from it. The AT_FDCWD sentinel on Windows, and whatever the later file operations on folder.fd do there, still need a look. A test should check that an empty path succeeds, a missing path returns false, and setting a folder twice closes the first descriptor.